Pivot-style aggregation over an Arrow-backed float value column falls back to the slow path whenever aggfunc is numpy.sum or numpy.mean. The reason given is that pyarrow sums the periods and the kernel does not reproduce those aggregates. Only numpy.nansum, plus max/min on columns without nulls, runs natively today. numpy.sum is common, and so is numpy.mean on columns with no nulls. Both should run natively on float64 Arrow columns and give the same period aggregates as pandas. That includes pyarrow's rule that an all-null period sums to 0. Users should not have to cast with astype("float64") to get the native path.

Today `aggregate` takes the `Aggregate` and `Precision` on their own. Max and min take the last of equal extremes and skip missing values. Float32 goes to `aggregate32`, and float64 sums treat NaN as 0. That matches numpy.nansum, but not numpy.sum or numpy.mean on an Arrow-backed Series. Those hand the Series to its own method, which is pyarrow's sum over the runs of valid values. So `arrow_value_step` turns both away. I want the kernel to reproduce pyarrow's summation for these periods.

I'll add an `arrow_sums` option and pass the whole `Options` into `aggregate`, so the call in `period_entry` no longer unpacks fields. When `arrow_sums` is set, a new `arrow_aggregate` gathers the period's values into `w.buffer`. It counts the non-NaN ones into a `stats::Masked` and calls `stats::arrow_sum`. NanSum returns that sum directly, so an all-null period gives 0. Mean divides by the count in double precision and gives NaN when the count is zero. I reuse the existing pyarrow sum from the stats code, since `arrow_stats` already relies on it. Reimplementing pairwise or run-wise summation here would invite drift. The branch sits after max/min and before the float32 path.

Other files need matching changes. `arrow_value_step` sets `arrow_sums` for sum or mean. It still declines float32 unless aggfunc is nansum, and it declines mean, max or min when the column has missing values, because pandas gives pd.NA there. So in practice the mean branch sees no NaN. Tests should pin down several cases. numpy.sum should match pandas on float64 Arrow columns with nulls, including an all-null period that sums to 0. numpy.mean should match on columns without nulls. Results should agree bit for bit where pyarrow's order of summation differs from numpy's. The updated decline messages should also be checked.